Code that reads server replies keeps its own small helpers for the same checks: whether a reply value is a list, a map, JSON null or absent, and which entries of a list are dictionaries. The products list screen has a private copy of such a filter. These copies can drift apart and read replies differently. Every screen should read replies through one shared set of checks, so that behaviour stays the same across screens.

The products list screen has a file-local `mapsIn`. It returns nothing unless the value's typeId is QVariantList, and otherwise keeps only the entries that are QVariantMap. `appendPage` uses it twice: once on the reply's `dataList` and once on `productType.typeList`, which fills `typeList_` for the brand bar. Some other reply-reading code in the project already calls a shared `ReplyValues` namespace, for example `ReplyValues::mapsIn` on `packageType`. That gives this file a duplicate of something that exists elsewhere. I'm going to delete the local copy and call `ReplyValues::mapsIn` at both sites. I'd rather not keep a thin wrapper, because the whole point is one definition.

I still need to check two things. The shared `mapsIn` has to match the local one exactly: a non-list gives an empty result, and entries that are not maps are skipped. If it behaves differently, "没有更多商品了" could show at different times, or the brand bar could get odd entries. The file also has to include `protocol/ReplyValues.h`. It may already do so, but that needs a look. The same sweep replaces other hand-written null and list checks elsewhere with `isNothing`, `isJsonNull`, `isList` and `textsIn`. A test should cover a missing `dataList`, a JSON-null `dataList`, a non-list `dataList`, and a list that mixes maps with scalars, and check that `typeList_` keeps only the map entries.